File operations currently live in the platform layer next to process, proxy and console helpers. That layer is meant for "everything the launcher needs from the operating system". The file pieces are copying a file over another, replacing a file atomically, and the self-deleting temporary file. They should move out into a separate file-system library of their own, keeping the same Windows and POSIX behaviour. The platform interface should then cover only the non-file needs. Callers and tests should use the new home.

Today the platform header declares copy_file_over, replace_file and the TempFile class inside qel::platform. The POSIX and Win32 sources implement them with CopyFileW, MoveFileExW, open/unlink, pread and FILE_FLAG_DELETE_ON_CLOSE. I am moving all of this into a dedicated file-system library and taking it out of the platform header and both implementations. That includes the Windows as_handle helper, which only TempFile used. The header comment has to change too: it should say that OS headers now appear under src/platform/ and filesys/src/. The headers the platform interface no longer needs, cstdint and vector, can go. I am also renaming replace_file to rename_over, because the name should say what it does: rename over the target. Copying and renaming are distinct in the test, and the old name hid that.

This test, where a process holds a file and the replacement only succeeds once it is released, has to follow the move. It should include qel/filesys/operations.hpp and call filesys::copy_file_over and filesys::rename_over. The assertions stay as they are. On Windows both calls fail while the holder runs, and the target still reads "old". Later attempts succeed once the holder ends. On POSIX both succeed against the open file. These are the behaviours to pin down. Other callers, the self-update and the file check, probably need the same update, and I still need to check them.